Loading a property file has two weak spots. There is no property-specific size limit: a huge file is read into memory in full before parsing, and when a file is refused for size nobody is told, so a load just fails silently. Property files should be capped at a fixed size, with any refusal logged giving the file name and the limit. Also, element tags, `id` values and attribute names that contain invalid UTF-8 are kept as raw bytes. Writing such a store and reading it back can then give different names. Invalid bytes should read as U+FFFD instead.

Right now `PropertyStore::readFileDocument` calls `FileArchive::readFile(currentMode(), fileName, buffer)`. That call only answers yes or no, so it passes no limit of its own and I can't tell "too large" apart from "missing" or "broken". To get that, I will use a `readFile` overload that takes a maximum size and returns a `FileReadResult`. The cap is a store-level `MAX_FILE_BYTES`, and the limit text is `MAX_FILE_BYTES >> 20` written in megabytes, which for the limit the tests expect is probably 16 MB.

I would rather refuse up front than read the file and check its size afterwards, because the point is not to allocate for an oversized file at all. On the archive side, the member's declared uncompressed size can be compared before the member is opened. Only the `tooLarge` result goes through `logProblem`, with the file name and the limit. A missing file or a parse error stays silent, as it is today. Any result other than `ok` still returns false.

In `readElement`, the name currently comes straight from `element.Attribute("id")`. The tag is a reference to `ValueStr()`, and attribute names come from `NameTStr()`, so any bytes are kept as-is. I will pass each of these through a small helper that round-trips the text through `stringToWString` and `wstringToString`. I still need to confirm that the wide conversion replaces every bad sequence with U+FFFD rather than dropping or truncating it. That includes lone bytes, a sequence cut short and over-long forms. Because the helper returns a new string, `tag` and `attributeName` become values instead of references. The `id` check on attribute names keeps working, since "id" is plain ASCII.

Tests should pin down the size boundary: a file padded to exactly the limit loads with nothing logged, and one byte more fails with exactly one log line naming the file and "16 MB". They should also check that each kind of invalid sequence in tags and names comes back as EF BF BD.